The layer-drawing code sits in the simulation directory, and its free functions reach through the whole Simulation just to touch the map pictures. I want the layers to live with the views and to act on the map layers directly. Callers and tests should take only what they need.

Today CreateLayerImages, ClearAgentLayer and DrawAllEdges are free functions declared in simulation/layers.h, and each takes a Simulation&. The map pictures (MapImage, FineImage, AgentImage) already live on MapLayers as sim.map. That means simulation code depends on drawing, and every caller has to hand over the whole simulation even when only the canvases or the world are used. I am moving these functions onto MapLayers as members. CreateLayerImages takes the CanvasFactory, ClearAgentLayer takes nothing, and DrawAllEdges takes the const World. I am also moving the header under views/.

The other way would be to keep the free functions and only narrow their parameters. Making them members instead puts them next to Draw, which is already a member, and it makes clear what each one reads. Every include of simulation/layers.h in the tests now has to point at views/layers.h. BeginWorld in the setup code now calls sim.map.CreateLayerImages(sim.canvases) and includes colour_scale instead. In this connection-table test, the redraw case only needs to build the images the new way. Other helpers such as RepaintNodes and ClearCellLayer still take the Simulation for now. The existing tests should pin down that the pictures are still built at panel size and that drawing with no world present leaves things alone.